Any edit to the chart makes the navigation surface repaint the whole view. That includes drawing a new dotted route or changing a single card's text. On a large chart every small edit costs a full pass over everything the chart holds, so editing feels sluggish. When an edit keeps the layout and only touches known areas, only those parts of the view should be drawn again, and the rest should stay as it is. The cached snapshot of the view should stay in step, so a later full repaint from it is still correct.

Today the surface has one way to hear about changed content, contentChanged(), and it redraws everything. In paintEvent, the only partial path is the pan case. When the event rect does not contain the whole widget, it calls paintView for that rect and returns, on the assumption that the rest has already moved into place. Otherwise it rebuilds m_snapshot from scratch. Nothing lets a caller say that only certain areas changed, so even a tiny edit costs a full scene pass.

I want a second entry point that takes the changed areas in chart coordinates. It maps them to view rects with viewRect and invalidates only those. Passing every area straight to update() would be a trap: each painted rectangle costs its own pass over the chart's contents, and a route produces one rect per point. So I snap the areas to 64-pixel tiles. Each rect grows by a pixel on each side for antialiasing and is clipped to rect(). Dirty tiles then merge into horizontal runs per row, and consecutive rows with identical runs become one rectangle. If the resulting region still has more than twelve rectangles, a single full redraw is cheaper, so I fall back to contentChanged(). During live zoom I also just call contentChanged(), because the snapshot path is in play there anyway. An empty region does nothing, and so does a zero-size widget.

paintEvent has to change too. A partial update region may now be several disjoint rects, not one strip, so I test event->region() against QRegion(rect()) instead of a rect containment. For each part I clip and call paintView for that part alone. If m_snapshot is current, meaning non-null, taken with the same camera and at size times devicePixelRatioF, I paint the part into the snapshot first and then blit it. That keeps the snapshot valid for the next use. When the snapshot is stale, I paint the part directly with a save/restore clip.

The caller side in ChartCanvas::refresh needs to know what changed. When only the scene field of the revision differs and both the old and new scenes exist, it computes the changed areas. There are two kinds. The first is the boxes around new route segments, padded by the selected line width. The second is card frames, grown by 4 points, whose drawing inputs differ. If the layout object differs or routes shrank, it returns nullopt and takes the full redraw.

Tests should check the geometry first. One small area yields one tile-aligned rect clipped to the widget. A column of tiles over several rows merges into one rectangle. Scattered areas beyond the rectangle limit trigger a full update. On the canvas side, adding one route marks only its segment boxes, and a changed count on one card marks only that card's frame.